Error reporting and message helpers currently take the whole Program object, even though all they need is the host and the language texts. Code that only holds those pieces cannot report errors. The messages module also pulls in the program header. Narrow what these helpers require, while keeping the same behaviour for users.

At present ReportError(program, error, code_source) reaches into program.host and program.LangText to build the report and show it. ShowMessage and ShowMemoryStatus dig into Program the same way. This ties the messages code to the Program header for no real reason. It also means lower-level pieces, such as palette display that is being moved to take the viewer, host and palette list, cannot report failures without a full Program. I am changing the signatures to take Host& plus const LangTexts&. That drops the program.h include from messages. I am not adding a convenience overload on Program, because an overload would keep the dependency alive.

In this file, SaveStep and the Auto Save path in DisplayGraphic need to pass program.host and program.LangText. Their behaviour stays the same: SaveFailed is still set, and Auto Save still switches itself off after one report. Every other ReportError caller across the scan, images, textures, graph and general code, and in SaveGraphic, needs the same mechanical update. A test should check that the report text and code source reaching the host are unchanged.